UcButton's Status and setStatus work with bare integers 0–5. Every caller and test therefore writes magic numbers such as 2 for the standard look, which are hard to read and easy to get wrong. Button looks should be named values that callers and tests can read at a glance.

Today UcButton stores status_ as an int, and PaintStatus switches on 0 through 5. In that switch, 0 is plain light grey, 1 is hover orange, 2 is standard blue-grey with white text, 3 is disabled grey, 4 sets only the orange frame, and 5 is focus after hover. Callers such as frmShortHelp::activeButton, frmNewUser::Save, frmSoundProperties::Form_Load and frmHelpChoice::SetUp pass 2 directly, and tests compare Status() against 2. I will introduce a scoped enum UcButton::Look with Plain, Hover, Standard, Disabled, Focus and FocusAfterHover. Status, setStatus, PaintStatus, status_ and saved_ will use it, and the cases in the switch become enum names. I prefer a scoped enum to named int constants because it stops plain ints from slipping in unnoticed.

There is one edge case. The existing test drives status 7, which falls through every case and leaves only a navy frame, so I keep it by casting with UcButton::Look(7). The status test still loops over its integer table by casting each entry. The help viewer, short help and topic chooser tests now expect Look::Standard. Any other callers probably need a look too.